The section metadata (ids, display names, severities and descriptions of the scan sections) now sits privately inside the section table's implementation, and the id constants and the Severity enum sit in its header. Any other part of the program that needs a section's name or severity has to go through a live SectionTable, or copy the text. Tests spell sections with bare numbers such as 3, 11 and 13. I want one shared catalogue of section descriptors that the table and anything else can read, so each section's name, severity and description are defined in exactly one place.

Today the section table's source file keeps a private array of thirteen rows in an anonymous namespace. Each row holds a SectionId, a name, a Severity and a description. The SectionTable constructor walks that array in order and builds one ScanSection per row, with included set from the includedOf callback. The header declares Severity and the k…Section id constants. The ids are not contiguous: after 11 come 13 and 14, with no 12. Nothing outside this file can see the rows, so every other consumer of this metadata is stuck.

My plan is to move the rows, the Severity enum and the id constants into a separate section descriptors header. It exposes a SectionDescriptors() function that returns a std::span of const SectionDescriptor. The table header includes it, so existing users of Severity and the id constants still compile through that include. The constructor reads the span rather than the local array. I want a span over a static table, not a vector-returning function, so no copy is made and the order stays fixed. That order matters, because the table's order is the scan order and the order of every list. Its header comment should now say the table is built from the descriptors in their order, not call itself the owner of the thirteen sections. I could leave the array here and just make it non-static, but that would tie metadata consumers to the engine's table code, which is the coupling I want to remove.

The descriptor order and contents have to match the old rows exactly: same ids, same severities, same description text, including the gap at 12. Otherwise the order in which operations run changes. The string fields stay const char*, and ScanSection copies them into its own std::string name and description.

Tests should use the named constants instead of literals. The driver test's event lines can then use section.name, which checks that names flow from the descriptors into ScanSection. The test that runs operations in table order still pins the ordering: Fonts, then associations, COM, full registry and shortcuts, whatever order Include receives. Those test files also switch from RegistryProblem to ProblemRecord, which probably comes from a related rename elsewhere, and the scanner tests include the descriptors header directly.